A creation run that makes many new files spends more time per file than it needs to. Each new file is opened by its full path, so the kernel walks every folder on the way again for every file. The journal also takes a full look at each new file just before it is written, which makes the write that follows dearer. New files should be made faster. Every file must still land exactly where its path says, and no folder may be left open once a run's writes are over, since that would keep a removable disk busy.

Today writeFile makes a new file with an exclusive open of the whole path. writeNewFile then runs fstat on the fresh descriptor and hands stampOf(st) to journal->newFileOpened before the first byte goes out. The journal only needs that record so a killed run leaves a file it can recognise by device and inode. So the full stat asks for more than is used.

There are two costs. The first is path resolution. With thousands of files spread over a few folders, the kernel looks up every component again for each file. The second is the stat itself. Asking for the times just before writing makes the kernel hand the next write a finer, more expensive time stamp. I will ask statx for STATX_INO only and build the device from stx_dev_major and stx_dev_minor with makedev, which needs sys/sysmacros.h. If statx fails, I fall back to fstat. The other FileStamp fields stay zero, and I will note that in the comment.

For the lookups, I keep an O_PATH directory descriptor for each folder new files go to during the run, and create the file with openat using only its last name. I cache the descriptors rather than open the folder per file, because opening per file would just move the full lookup elsewhere. The cache must be bounded, so folderHandle refuses new entries beyond the smaller of 256 and an eighth of RLIMIT_NOFILE's soft limit. If that limit is infinite or unreadable, 256 applies. Folders past the cap are reached by path as before. A folder that fails to open is stored as -1 so it is not retried. The map uses a transparent hash so a string_view prefix of the path can be looked up without allocating.

Several edge cases need care. A path with no slash, or one ending in a slash, goes straight to open. For a file directly under "/", the folder is "/" itself. If openat fails with EEXIST, that result stands, because writeFile relies on it to switch to replacing. Any other openat failure is retried by the whole path so the error message describes the path properly. Descriptors belong to one run. Between runs of one adapter a folder may be renamed and recreated, and a stale descriptor would then write into the moved folder. So beginRun first calls endRun, which closes everything and resets the cap to 0. With a cap of 0, the cache is off outside a run.

Beyond this file, the FileSystem interface needs a virtual endRun that does nothing by default. PosixFileSystem needs its declarations, a destructor that calls endRun, and deleted copy operations, because it now owns descriptors. CreationRun should call m_fs.endRun() right after writeFiles, and also in its EndOfRun cleanup, so an aborted run releases the folders too. The journal side has its own tuning, which probably needs only a look to see that it still works with zeroed stamp fields.

A test should write 600 files into 300 folders, more than the cap, and check that files both inside and beyond the cached set land where their paths say. It should run twice on one PosixFileSystem, moving d0 away, emptying it and recreating it in between, then assert that the second run's files are in the new d0 and that the moved folder stays empty. It should also compare the count of /proc/self/fd entries before and after each run, to pin down that nothing stays open.